A clip protection asked for while the capture file holding the moment is still open lives only in memory. If the power is cut before that file closes, which is common in an accident, the recorder restarts, repairs the file, and forgets the protection. The footage is then left to normal cleaning. Protections that are still waiting should survive a power cut and take effect after the restart.

Today `Protect` appends to the in-memory `spans`, moves the closed files that overlap, and relies on `FileClosed` to move later files and drop spans that end inside them. Nothing of `spans` reaches the storage. After a power cut the open file gets repaired at start-up, but no span is left to claim it. So I want the spans written, synced, to a small "pending" file in the protected folder before `Protect` answers. It is rewritten whenever `FileClosed` completes a span and deleted when none remain. Writing to a ".new" file and then renaming means a crash mid-write leaves the old list intact. If saving fails, the request still stands and I log a warning.

At recorder start-up, after `CaptureRecovery::RecoverCaptureFiles`, a new `ResumePending` reads the list and moves the closed files it covers. The spans stay in force so that files written after a restart within a span are protected too. A pending file that is empty or oddly large is ignored. `FileClosed` must now save when it erases spans even if the file didn't overlap.

A test should protect a span over an open file and a future span, check the pending text, simulate restart, and check that the repaired file is moved.